Today birth times and results can only use the fixed-offset timezone lists. That gives wrong times wherever daylight-saving or historical offset changes apply. Users want to type an IANA zone name for the birth time and for the results, so local times follow that place's real rules.

Right now the birth instant comes from the hour and minute lists minus a fixed offset taken from `cboTimezone[1]`. The results' range edges come from `cboTimezone[0]`'s offset, divided into days. Any DST or historical offset change is lost. I'm adding two text entries, `txbBirthZone` and `txbResultZone`. The header needs to keep the birth zone as last checked (`birthZone`) and the resolved birth instant in seconds (`birthInstant`). That way `ComputeNatalLongitude` reuses the resolved instant rather than recomputing it from a fixed offset. The handlers go in a separate FrmMainZones.cpp.

A named zone takes precedence. The list checks only refuse an empty timezone when no name is given. `FindZoneOrRefuse` must refuse unknown names with the caller's title. `CheckBirthZone` probably has to handle local birth times that fall in a DST gap or overlap. `RunTitle` should show the zone name through `BirthTimezoneText`. "All transits" stays list-only for now, so it is refused when a named zone is set. Tests should pin down: a birth inside a DST period, with the instant computed from the named zone; range edges taken from zone-local midnight; and an unknown name being refused.